The two functions that append a row to a folder's session record, AppendSessionRecord and AppendDecidedSessionRecord, each carry their own copy of the same setup and fallback code. Each creates the folder, syncing its parent entry the first time. Each fills in the record file path. Each writes a refused row, prefixed with the record's name, to the fallback file. If only one copy is edited, the two paths can drift apart and stop handling first-time folders or refused rows the same way. The wanted outcome is that both paths share that behaviour and that nothing observable changes.

Today both AppendSessionRecord and AppendDecidedSessionRecord start the same way. They call std::filesystem::create_directories on the folder. When that reports it made something, they call platform::SyncFolder on the parent path and ignore any error. They then build a RecordOutcome whose file is folder / kSessionRecord. When the append fails, both write the row to FallbackFile() with kSessionRecord and a comma in front, and the result goes into outcome.saved. The only difference is when the fallback fires. The plain version falls back whenever appended is false. The decided version falls back only if a row was actually made and the reason is non-empty.

I'll put the two shared pieces into helpers in an anonymous namespace. One makes the folder and returns the outcome with its file set. The other saves a refused row to the fallback file. Both entry points call them. I'll keep the decided path's guard exactly as it is, because merging the whole fallback decision into one helper would blur that difference. A helper that only receives the row keeps the condition in the caller, where it is visible. The `ignored` string and the error_code move into the helpers. The callers still pass outcome.reason to AppendRow and AppendDecidedRow, so the failure reason reaches the caller unchanged.

Nothing outside this file has to change, because both public signatures stay the same. The things worth testing are the existing behaviours, which must hold afterwards. A first append into a missing folder creates it and writes the header. A refused append leaves a line in the fallback file that starts with the record name and a comma, and sets saved. A decide callback that makes no row must not touch the fallback file.